The pattern trie gives every node, depth-9 nodes included, a full row of 11 child ids. Depth-9 nodes never have children, so that memory is wasted, and it makes up much of the pool on large test cases. Nodes are also appended one by one, so the pool can grow during insertion. Depth-9 nodes should cost only a counter, and the room each test case needs should be set up front, so that memory per test case shrinks.

Today every node from newNode gets a row in nxt and a counter in cnt, 52 bytes a node by the file comment. newNode push_backs when sz reaches cnt.size() and otherwise clears a spare row. resetTrie just restarts from the root, and callers call reserveNodes before adding. But a key is always nine characters, so the node reached by the last character is a leaf whose row is never filled. My plan is to keep nxt only for the root and the nodes above depth 9. Leaves get ids from firstLeaf up to leafSz and use only cnt, 8 bytes each. To make that split work, resetTrie takes the number of inner nodes and the number of leaves and sizes both vectors once, growing only and never shrinking, so memory from earlier test cases stays in use. firstLeaf is set to innerNodes, and newNode and newLeaf clear a row or counter as they hand out its id. Since the size is fixed before insertion, add can now store through a reference to the child slot. I add asserts for the key width and for the room set up front.

Anything that scans the counters as one range from 0 to sz has to change. The fill test, for example, has to collect cnt[0..sz) and cnt[firstLeaf..leafSz) separately. I still need to check how fillCounters and walkPath find the leaves. Callers must pass correct bounds, which is keyWidth times the pattern count plus one at most. Tests should pin down that counters match the recursive sweep across both ranges.